The comma-separated list of every template part name can only be built inside the template-output options code. Other commands that want to show users which parts exist, for example in their help text, cannot get it and would have to keep their own copy, which could fall out of step with the real set of parts.

Right now PartList sits in the anonymous namespace of this file. It walks kAllParts, collects PartName for each part, and joins the names with ", ". Because of its internal linkage, nothing outside this translation unit can call it. Other commands need the same string, and writing it again elsewhere means a second hand-kept list that drifts whenever a part is added to kAllParts.

I am moving the function unchanged to just after the namespace closes, so it gets external linkage. I am also declaring it in the header next to AddTemplateOutputOptions, with a short comment. Exposing kAllParts and letting each caller join the names itself would spread the formatting around, so exposing the one function is the smaller choice. I still need to check that no other translation unit already defines a PartList that would now clash at link time. A test should confirm that the string names every part in kAllParts order, separated by ", ", with no trailing separator.